After closing a database in the studio and then opening one again, the status bar should show the users count and the refresh state for the new session. Today only the cleared state after close is covered, so a failure to repopulate those panes on reopen could go unnoticed.

The test CloseLeavesNoCountOfUsersInTheStatusBar closes the database through Launcher().OnCloseDatabase(). It checks that DatabaseOpen drops to 0 and that the kPaneUsers text is empty, and then it ends. Nothing exercises the path where a second open follows that clearing. A status bar that stays blank, or that keeps a stale refresh flag after the reopen, would pass every check we have. I'd rather extend this test than write a separate one, because the bug only shows up in the close-then-reopen sequence and this test already has the closed state set up.

To reopen, I script the login dialog: set control 1005 to "DESK", then click IDOK. Then I call OnDatabaseOpen(FilePath(), 0). The test should pin down that DatabaseOpen returns to 1, that kPaneUsers reads "Users 1", and that kPaneRefresh reads "Refresh ON". If the open code doesn't repopulate these panes after a close, it probably needs a fix. I still need to check that.